The golden-file tests find their expected outputs through the compile-time source file path. They break whenever that path is relative, remapped or otherwise unusable at run time, such as in out-of-tree or prefix-mapped builds. Golden files should resolve to the right place in the source tree wherever the test binary was built and whatever folder it runs in.

Today `golden_path` in the loop-tree report test builds an `fs::path` from `fs::path(__FILE__).parent_path() / "golden" / name`. The CLI grammar test and the Ascend graph test do the same, and the samples and Ascend loader tests climb `__FILE__` parents to reach `examples/` or `shared/samples`. That only works if `__FILE__` is an absolute path that still exists when the test runs. With relative compile paths, `-ffile-prefix-map`, or a build on another machine, the lookup lands somewhere wrong and every golden comparison fails or regenerates into the wrong place.

I'll have `golden_path` return a path relative to the repository root, such as "tests/loop_tree/golden/" plus the name, and make that `std::string` the value passed to `golden_text`. The shared test helpers gain `source_tree_path`, which turns such a root-relative name into an absolute path regardless of the working directory. `golden_text` probably needs to resolve its argument through it, both for reading and for writing when goldens are refreshed, and that still needs a look. The samples path comes from the `QUILLMOTH_SAMPLES_DIR` definition instead of `__FILE__`. The other `__FILE__` callers change the same way. A useful check is to run the suite from a folder other than the source root and confirm the goldens still match.